A text search whose words, together with their English alternatives, come to more than a mark can hold (64 atoms) cannot be matched in a single pass over the texts. Long queries, or words with many translations, should still find exactly the rubrics that contain every word or one of its alternatives, in the usual row order. It matters because users paste longer phrases, and vocabulary words can bring many English alternatives with them. Searches that fit today must return the same results as before.

Right now buildGroups does everything in one loop. For each search word it looks the word up in the vocabulary, records translations_, marks ignored words as matchesAll, filters out covered alternatives and hands out atom indexes through atomIndex. collectHits then marks every atom in the texts of the range through markAtoms, one bit each counted from firstAtom. That only works while all atoms fit in one 64-bit mark. I still need to check what collectHits does today once atoms_ grows past that, but it is probably wrong or capped.

My plan is to split the groups into batches of at most 64 atoms each. The first batch picks hits from the whole span, and each later batch only narrows those hits. I would rather not widen the mark to a bitset of any size, because the single-word test over a 64-bit mask is cheap and markAtoms already works that way. Within a batch, groups whose only alternative is one word go into a required mask. The others become choices: an any mask for their one-word alternatives plus one full mask for each alternative of several words, and satisfiedBy checks both. To keep batches small and narrow the hits early, orderGroups puts groups with fewer atoms first and renumbers the atoms in that order, so every batch stays a contiguous range. Splitting groupOf out of buildGroups makes that renumbering manageable, and withoutCovered moves to a free helper.

There are edge cases. A query of ignored words only yields no batch (firstAtom -1), and every rubric in the range should then match. The range indexes and headings get computed once in Span and are reused by each batch. The rows are built last, in hit order. Tests should check that a query over 64 atoms gives the same hits as its word-by-word intersection. They should also check that a query with only ignored words matches the whole range, and that short queries keep their results and row order.